The yubinbox command line speaks only Japanese, with a few English glosses after a slash in some option help texts and a block of English in the exit-code footer. Users on a non-Japanese locale get no proper English, and the mixed bilingual strings are cluttered for everyone. The import subcommand's messages, the descriptions of errors it prints, and its option help should appear in the user's locale language. Japanese stays the source text and the fallback. This matters because the import and publish job is run unattended by administrators who may not read Japanese.

Today the import command writes fixed Japanese strings straight to std::cerr and std::cout. That covers the abort notice, the "data is in but compaction is pending" message, the note that the national file cannot be chosen while an office import is unfinished, the finishing notice after Ctrl-C, and the "データベース: " line. Error texts reach the user through error.description(). The option help strings for --db, --ken-all, --jigyosyo, --yes, --pause and --publish each carry a Japanese phrase, then " / ", then an English gloss. Nothing passes through a translation layer, so the language cannot follow the locale.

The cause is that text is assembled by concatenation at the point of output. A concatenated sentence cannot be translated as a unit, because word order differs between languages and the file path or error description sits in the middle. The companion work brings in a message layer: Tr for lookup, Format with {1}/{2} placeholders, and translatedDescription() on YubinError. The entry point calls UseLocaleLanguage before building the CLI::App, so by the time SetupImport runs, Tr already knows the language. In this file I wrap every user-facing sentence in Tr. Where a sentence has variable parts, I rewrite it as one template with numbered placeholders. The compaction-pending message becomes a single catalogue entry with {1} for the database path and {2} for the error text. The "データベース: {1}" line gets the same treatment, so a translator can move the label.

There is an alternative the code half-suggests: keep the bilingual " / English" help strings, or keep streaming pieces and translate each fragment. I reject both. Fragments give translators no sentence, and the bilingual form is exactly what the locale mechanism replaces. The publish options and the root help are losing their English glosses too, so import should match. For kAbortedMessage and ImportSession::kNothingChosen, which are shared constants, I translate at the point of use with Tr(...) and do not bake a language into the constant. Those constants probably need to be marked for extraction where they are defined, the same way kExitCodesHelp is marked with TrMark, and that still needs a look.

Edge cases. Printable must still wrap the path and the error description after translation, because those come from outside and must not reach the terminal raw. The sanitising stays around the arguments, not around the translated template. The "（--ken-all / --jigyosyo）" suffix names options and stays literal outside Tr. The ErrorCode checks for PermissionDenied, LockedByOtherUser and FileInUse and the exit codes they lead to do not change. Only the text printed does.

Other places have to follow. base/Message.h must be included here. YubinError must carry a Message so that translatedDescription() can render it in the current language, which is why error sites elsewhere move from string concatenation to Message(...). The translation catalogue has to gain entries for each new template, with placeholders intact. Tests that compare help output or the man page against text will need updating for the single-language help.

A test should pin down a few things. Under a Japanese locale, the import messages come out exactly as before, apart from the help strings that lose their English gloss. Under an English locale, the compaction-pending message is the English sentence, with the database path and error description in the right slots and still passed through Printable. The exit codes for refusal, abort and compaction-pending stay as they were. Running import with neither file chosen still prints the translated nothing-chosen text with the literal option suffix and returns kExitUsage.